The decay analysis currently reports EDT, T20 and T30 even when the Schroeder curve is nothing like a straight line, for example with a few separate echoes or a dry impulse followed by a plateau. Those figures are meaningless. It should leave them out in such cases, and the analysis report should say why each one is missing.

Right now DecayCurve::fit runs least squares over each dB window and rejects a fit only when the slope is not negative. The analysis then turns any fit it gets into a decay time. The missing-figure note in the report also works by inference: it says "falls 10 dB at once" whenever EDT is absent but T30 is present. A curve made of two echoes still slopes downward, so a time comes out. I will have fit also compute ISO 3382-2's non-linearity, 1000(1 − r²), from the sums it already keeps plus a sum of y². I will keep the fit itself and apply a limit of 100 per mille in the analysis. Each rejected name and its value get recorded on the band, which gives the report something concrete to print.

Because of that, missingNote has to stop inferring from which figures are absent. It should first list the curved figures, then give "falls at once" only when EDT is not curved and the range reaches 10 dB. It should list as too short only those figures whose window the range misses and that are not curved. A flat curve, where spreadY is 0, counts as r² = 1. The test should pin down the two-echo case: no EDT, T20 or T30, a recorded non-linearity above the limit, and the report line for broadband.